The layer-0 drawing code bounds its column loops with the frame's line count, not its width. It works today only because both happen to be 256. Column loops should be bounded by the frame's width, so that a change to either dimension keeps drawing correct and the code says what it means.

Right now drawLayer0Base and drawLayer0Priority walk a frame line column by column with FRAME_LINES as the column limit. In the base pass, that limit also caps first, the number of columns copied from scroll position s before wrapping back to bitmap column 0. FRAME_LINES is 256, and so is the frame's working width, which is why the output is correct today. The loops still mix up rows and columns. If the frame's height ever changed, for example by folding in the store margins, layer 0 would write past or short of each line. I'll add a width constant next to FRAME_LINES in the shared header and use it in place of FRAME_LINES for every column bound here.

I'm not reusing VISIBLE_WIDTH or FRAME_STORE_WIDTH. The first describes the displayed part of the frame, and the second includes the undisplayed columns 256 to 319. Neither one is "columns of the working frame". The wrap logic is otherwise unchanged: when s is 0, or when BITMAP_WIDTH - s is at least the width, the second loop does no work.

Other column loops that may use FRAME_LINES, such as the sprite and other layer passes, still need a look.

A test should render scroll values near BITMAP_WIDTH and check that every column up to the width is filled, with wrapped pixels coming from the start of the bitmap. It should also check that priority pixels land in all columns.